The solver's thread count is a process-wide global, set and read through solverThreads and setSolverThreads. A run cannot carry its own thread setting. Two runs in one process, or a test running beside other code, can change each other's thread count. Tests and benchmarks also have to save the global and restore it afterwards. The thread setting should belong to the run that uses it, passed in with that run's other options. The behaviour must stay the same: 0 defers to TORVI_THREADS or to the cores, and n > 0 means n threads.

Today threadsFor(npoint) reads an atomic gThreads, and setSolverThreads writes it, clamped to at least 0. When the setting is 0, threadsFor falls back to requestedThreads(getenv(TORVI_THREADS)). Past that it chooses from the available cores, with kPointsPerThread as the minimum points per thread and kMostThreads as the cap. Load loops call threadsFor themselves. Examples are makeRunKernels and groupPoints, which each call it with the point count. The thread count a run gets therefore depends on whatever the last caller of setSolverThreads left behind. That is why this test file has a ThreadSetting guard that saves solverThreads() and puts it back, and why the folder-run helper has a Restore struct that saves and restores the thread setting together with the kernel path and the shared-path precision flag.

The fix is to make the setting an argument. threadsFor becomes threadsFor(npoint, setting), where setting comes from the run's RunOptions::threads, and the global and its two accessors go away. I keep the clamp inside threadsFor, so a negative setting is still treated as 0, as setSolverThreads used to treat it. The comment that described the global's meaning moves onto threadsFor, so the 0 / n > 0 contract stays documented in one place.

Another way would be a thread-local or a scoped override that keeps the global API. The code already shows the drawback of that pattern: every caller needs a save/restore guard, and the value still cannot follow work that moves to other threads. Passing the value explicitly costs a parameter, and it removes a whole class of restore bugs.

The callers have to follow. makeRunKernels takes the RunOptions and passes options.threads to threadsFor, and it also hands options.kernels to each LayeredKernel. groupPoints takes the workers count computeLoad already has, so it stops asking threadsFor again. That also guarantees the grouping pass uses the same count as the rest of the load. runAnalysis probably needs a RunOptions parameter, and the folder-run helper builds one in place of mutating globals, which leaves its Restore struct restoring only the working directory. The kernel path and precision globals appear to move into RunOptions as well, and I still need to check their other users.

The edge cases stay where they were. Zero points gives one thread. Fewer points than an explicit setting gives one thread per point. Under automatic choice, too few points gives one thread. A count asked for through TORVI_THREADS skips the per-thread minimum. A non-numeric TORVI_THREADS falls back to the cores. An explicit setting beats the variable. None of this logic changes; only where the setting comes from changes.

In the tests, ThreadSetting shrinks to ThreadVariable, which saves and restores only TORVI_THREADS and starts with it unset. Each assertion passes the setting directly. The tests should pin down several behaviours: threadsFor(100000, 1) gives 1 and threadsFor(100000, 4) gives 4. threadsFor(3, 4) gives 3 and threadsFor(0, 4) gives 1. Automatic choice gives at least 1 for many points and exactly 1 for 4 points. With the variable set to "3", asking for 0 gives 3, even at 4 points, and gives 2 at 2 points. With "lots" the result matches the core-based choice. An explicit 2 still beats the variable. The affinity test keeps checking that a thread pinned to k CPUs gets k threads, now calling threadsFor(100000, 0).